The backup/restore window says "Finalizada la Copia" or "Finalizada la Recuperación" even when nothing was written. That happens when the person answers No to both questions, or cancels the file dialog. It also gives no hint when only one of the two databases was handled. Someone can easily take that as proof of a backup that does not exist.

The end state should tell the truth. It should say that nothing was done, which database was done, and which was left undone. The wording must stay readable with long category names.

Separately, the restore's Administration question is titled "Copiar Base de Administración" and should read "Recuperar Base de Administración".

Today `realizar` asks about the category database first and the Administration database second. If nothing refuses along the way, it always ends with `terminar` and a fixed "Finalizada la Copia........" or "Finalizada la Recuperación........". `terminar` clears `LblAccion` and shows that text whatever actually happened. The answers to the two questions never reach it, and neither does a cancelled file dialog. `interrumpir` already distinguishes better. It uses `categoriaHecha_` to say either that no base was copied or that the category was done but not Administration. It crams both facts into a single progress line, though, and with a long category name that line probably gets cut off.

The root cause is that the finished path has no record of whether the Administration copy happened. The category has `categoriaHecha_`, but nothing equivalent exists for the principal database. The return value of `CopiarPrincipal`/`RecuperarPrincipal` only says whether the operation may continue. A cancelled dialog presumably still returns true without copying anything. So I reset `copiado_` to false just before the principal step and read it afterwards into a local `principalHecha`. This relies on `copiado_` being set only when a file really gets written, which I should confirm in `copiar`. A local variable is enough here, because `realizar` is the only place that needs it and it passes the value straight to `terminar`. A member alongside `categoriaHecha_` would just be extra state to reset.

The wording for both the finished path and the interrupted path should come from one helper, `decirLoHecho(op, principalHecha, completa)`, so the two cannot drift apart. The message is split across two lines:
- The bold `LblAccion` names what was not done, such as "No se copió la base de Administración...." or "No se recuperó GENERAL....". It stays empty when both bases were done, or when neither was.
- The progress step says what was done.

"Finalizada" appears only when something was copied. It is qualified with " de GENERAL" or " de la base de Administración" when only one base was done. When nothing was done, the step says "…terminó sin copiar/recuperar ninguna base........". An interrupted run with the category done now reads "La Recuperación terminó: se recuperó GENERAL........", and the missing Administration part moves to the bold line.

For edge cases, `interrumpir` always passes `principalHecha` false, because an interruption either comes before the principal step or is the principal step failing. It keeps resetting the progress bar itself. When nothing was done, the helper also resets the bar to its minimum, so a run ending in two No answers does not leave a count standing for work that never happened. If the category was skipped but Administration was done, the bold line names the category and the step says "Finalizada … de la base de Administración".

Other changes go with this. The header needs the new `terminar` signature and the helper declaration. The restore question's title changes to "Recuperar Base de Administración". Tests that check dialog titles, including the scenario test listing every question title, have to expect the new title.

The tests should pin down several cases:
- No to both questions on a copy ends with "La Copia terminó sin copiar ninguna base........".
- A cancelled restore dialog ends with the "sin recuperar ninguna base" text and writes nothing.
- Restoring the category but declining Administration shows "Finalizada la Recuperación de GENERAL........", with "No se recuperó la base de Administración...." in `LblAccion`.
- A refused Administration restore after the category shows the shortened "terminó" step plus the same bold line.
- A full round trip still ends with plain "Finalizada la Recuperación........".